Statistics windows cut Mean, GeoMean and CV to two decimals and should never round up. For large values they do. A mean of 113676.4966 built from 32-bit events shows as 113676.50 instead of 113676.49, and a modeller curve's geometric mean of 39720.8364 can gain a hundredth it does not have. Modeller curves are summed over whole channels in double arithmetic, yet they are cut as though they came from float events.

Large means should be cut downward as computed, at every magnitude and for both signs. Small typed values such as 4.35 should still show exactly as typed.

Today TruncateTwoDecimals scales the value to hundredths and finds the nearest whole number. It takes that whole number when the scaled value lies within a margin of it. The margin is relative × max(1, |scaled|), with relative at 2^-23 for FloatEvents and 1e-12 otherwise. The comment claims the margin stays far below a hundredth, but for float sources it grows with the value. Around 113676 the scaled value is about 1.1e7, so the margin exceeds one whole hundredth, and the function just rounds to nearest.

I will cap the margin at 1/256 of the last shown digit, so the margin becomes the smaller of the relative allowance and that cap. The cap has to keep typed floats intact. The worst case below 1024 is about 1023.99, whose half-ulp of roughly 3e-5 becomes about 3e-3 hundredths after scaling, which is still under 1/256. Above 1024 a float's own step is coarse enough that absorbing its storage error would swallow hundredths, so cutting strictly is the honest result there.

Switching every float source to DoubleArithmetic is not the fix. Small typed values like 4.3499999 would then show as 4.34, and the cap keeps them right while ending the large-value rounding.

The second cause is in HistogramStatisticText. It hard-codes FloatEvents for Mean, GeoMean and CV, and the modeller grid goes through the same path. I will add a StatisticSource parameter that defaults to FloatEvents, so histogram callers stay as they are. The modeller statistics grid will pass DoubleArithmetic, because its curves are sums over channels in double. The header comment must say what the parameter means.

Negatives floor away from zero, so -113676.4966 becomes -113676.5 and -200000.015625 becomes -200000.02. The tests should pin three things. First, the concrete large float cases for both signs, plus the double geometric mean. Second, a sweep over magnitudes up to 1e13, for both sources and both the plain and percentage scales, checking that a value a hundredth of the last digit below the next hundredth is always cut. Third, an exhaustive check that every two-decimal float between -1023.99 and 1023.99 reads back as typed. A modeller window test with means near 100000 on a 262144 channel should show the cut value in the grid.